When a request is refused with a status of 400 or above, the HTTP layer never reads the body. Callers therefore lose the server's own explanation, such as an API saying why a request is invalid. Callers should be able to choose which refusal statuses have their body read. That body must be bounded in size, must be dropped if it does not arrive whole in time, and must have known secrets masked.

A peer that answers with something that is not HTTP should be reported plainly as a malformed status line. That includes a peer reached through a redirect. An unsupported URL scheme should carry a clear, fixed message.

Today `on_header` sets `status_abort` and returns 0 as soon as a final head carries a status of 400 or more. The transfer stops there and `on_body` never sees the refusal's body. That keeps rate-limit and server-error handling cheap, but it also throws away the one useful piece of a 400 from the API: the error message explaining what was wrong. Higher layers can only report "status code 400", with no reason attached.

I don't want to read every refusal's body. For 429 and 5xx the status code alone decides how the failure is sorted, and reading a body there costs time. So the caller states intent through a predicate on the request, `read_error_body(status)`, and only matching refusals go on past the head. The refusal is recorded with `refused`, and the wish to read its body with `reading_error_body`. In `on_body` the refused branch has to come before the redirect early-return. It appends against its own limit, `max_error_body_bytes`, not `max_body_bytes`, because an error explanation should be small. When the limit is crossed, `error_body_too_big` is set and the transfer stops. In every case the error itself stays "status code N" at `Stage::Head`. The body is only an optional extra, so a body that is too large, or slow, or unwanted must never change the text or the stage.

The edge cases follow from that. If the body is over the bound, the error carries no body at all, not a truncated one. If the body trickles in and the time-out fires, the error also carries no body, and the time-out must not be reported as a body-stage network failure. Secrets given on the request must be masked in the stored body, the same way they are masked elsewhere. A status the predicate rejects still ends the exchange at the head, as it does now.

Separately, a peer that replies with garbage, an SSH banner, or "HTTP/1.1 abc" should come out as "Bad Status: malformed status line". This also applies when the garbage is reached by following a redirect. I probably need to look at how `describe` maps curl's codes for these replies. Unsupported-protocol errors need care too. Checking the effective URL's scheme with a small `allowed_scheme` helper lets me tell a non-http(s) URL from other causes. For a bad scheme I'd then give the exact "Network Error: unsupported URL scheme" instead of something that merely starts with "Network Error".

The raw one-shot socket server already lives in the web-fetch tests. It is bound to 127.0.0.2 there. I'm moving it into a shared support header under the `test` namespace, with an optional bind address, so the HTTP and Gemini tests can use it on 127.0.0.1. The Gemini client has to pass a predicate that accepts 4xx except 429. It then appends the parsed message to "status code N", leaving the error class untouched.

The HTTP tests should pin down several things. A 400 and a 404 whose predicate accepts them carry the body with the secret masked as ***. A 429 and a 500 carry no body. A 70000-byte body and an endless chunked body both carry no body. All of these keep the plain status text and the head stage. The not-HTTP cases cover direct replies and a redirect into garbage, and the unsupported-scheme case checks the exact message.